Opening an opening block from a file goes wrong too quietly. If the blank line before the next block is lost, the opening swallows that block's "[...]" keyword line and reads the following lines as its own keys. Unknown or misspelt keys vanish without a word. An opening whose Connection= line is missing loads anyway and connects nothing. The reader should stop at the next block's keyword line and warn about each key it passes over. An opening without a connection should be refused so its block is kept as written, not silently emptied.

Today TGeoOpening::LoadFromText reads the sections and then loops over lines until a blank one or the end of the file. For a line without "=", the key becomes the whole line upper-cased. That matches nothing, so a "[Something]" keyword line is simply dropped, and the lines after it are read as opening keys. Any key other than CONNECTION, HEADOFWATER, OPENINGTIME or NAME is skipped with no notice. If no CONNECTION line ever appears, FConnection stays unparsed and the opening still loads.

Inside the loop, I take a TTextReader mark before each read. When a trimmed line is at least two characters long and is wrapped in square brackets, I restore the mark and stop, so the next block's reader sees its keyword. A line without "=" now gets an empty key instead of pretending to have one. Passing over an unknown key stays the policy, so newer files still load, but SayKeyPassedOver now reports it. When the key is empty I pass the trimmed line so the warning names something. A flag records whether CONNECTION was parsed; if not, I throw EGeometryError("the opening has no Connection= line"). The code comment says this keeps the block as it was. How the caller turns that throw into a kept block still needs a look. I am not using ReadKeyLine, which the surface, curve and group readers now use. It expects keys in a fixed order, and the opening's keys are read in any order.

Tests should pin down several cases. A missing blank line before the next block must leave that block readable. An unknown key must give a warning and still let a later NAME or OPENINGTIME be read. A missing Connection= must throw EGeometryError. A stray line with no "=" must be passed over, not taken as a key.